The TextConversion test file does not follow the project's formatting style. Its TEST blocks put the opening brace on its own line, and the project header include is not separated from the other includes. Other test files, including the new examinee record tests, use the attached-brace style. This file should match so the tests read consistently and stop producing noise under the formatter.

Right now each TEST in this file opens its body with a brace on the following line. The new test files being added, such as the ExamineeRecordTest fixture tests, keep the brace on the same line as the TEST or TEST_F macro. The include block here also runs "records/TextConversion.h" straight into "records/UserError.h". Other files appear to put a blank line after the header under test, so that it stands apart as the main include. My guess is that this file was written before the formatter configuration was settled and has never been reformatted since.

I'll apply the formatter style by hand and change nothing else. That means attached braces on WholeNumbers, FieldTextReadsEmptyAsZero and MessageNamesTheText, plus one blank line after the first include. The assertions, the namespace usage and the expected values stay exactly as they are, so behaviour is identical. I can't write a new test for whitespace. The check is that the suite still builds and these three tests still pass, and that running the formatter over the file afterwards produces no further changes.